The code that decides what to send back to a Wii Remote is hard to follow and cannot be tested without a real device. It is spread across several places that each write to the device directly. Those places cover resending a lost or wrong report mode, restoring the mode, LEDs and rumble after a remote returns or during the kernel driver's set-up, and restarting a stopped motor. I want the rules for "what is owed, given what was wanted and what was seen" pulled out so they can be unit-tested on their own. The link's behaviour on the wire should stay the same.

Right now AnswerRemote runs on the link thread before each read. It clears returnSetup once kReturnSetupMs has passed since returnedAt, and it treats the mode as due when modeLost is set, or when modeWrong is set and at least kModeResendMinMs has passed since modeSentAt. If the remote has returned, RestoreReturnedRemote turns rumble off and restores everything. A mode that comes due during the set-up window also restores everything, and one that comes due outside it resends only the mode. KeepRumble does its own check: rumbleStopped, rumbleOn and being on the link thread. The byte layouts, including the rumble bit that RumbleBit ORs into the LED and mode reports, are built inline in SetLeds, SetReportMode and SetRumble. None of these decisions can be exercised without a HID handle.

I'll split the work three ways. The first is a snapshot of what the program wants: modeSet, flags, mode, ledsSet, leds, rumble. The second is a snapshot of what was observed: status report, other mode, rumble stopped, returned, ms since the mode was sent, ms since the return. The third is a pure ReportsDue that maps the two to a list of byte reports, and it lives in a link_rules header. The report builders (LedsReport, ModeReport, RumbleReport) go there too, so one place owns the byte layout and the rumble bit. This file keeps only the side effects. Wanted() and Observed() gather the globals. Send() copies a report into OutputBuffer and notes what it answers: a mode report clears modeLost and modeWrong and stamps modeSentAt, and a rumble report clears rumbleStopped. Answer() handles the state change on return and then sends whatever ReportsDue lists. I could have kept the if/else chain and only made it injectable, but then the timing rules would still be tangled with the writes.

The set-up window stops being a flag cleared by time. returnAnswered records that a return was handled, and msSinceReturn is -1 until that happens. ReportsDue then compares that value with kReturnSetupMs itself. returnSetup was atomic. returnAnswered is probably touched only on the link thread and in OpenRemote, so a plain bool should do, but I should confirm that. On a return, rumbleOn must be cleared before Wanted() is taken, so the restored reports carry no rumble bit and the rumble report says off. Doing that in Answer before calling ReportsDue keeps the old order.

KeepRumble becomes Answer with only rumbleStopped filled in. That means ReportsDue has to check wanted.rumble itself, because the old rumbleOn guard disappears. It also means the default values of the other observed fields must not make anything due. A zero msSinceModeSent is harmless only if modeWrong is false, and I need to make sure the default for msSinceReturn does not look like an active set-up window. SetLeds, SetReportMode and SetRumble keep recording what the program wants and then go through Send. Writing only the bytes each report names should preserve the old behaviour of leaving the rest of OutputBuffer as it was.

Beyond this file, I have to add the rules header and its source, add them to the build, and add a test target.

The tests should cover these cases. A return restores the mode and LEDs only if they were set, and rumble goes off. A status report inside the window restores the whole state, and outside it only the mode. A wrong mode before kModeResendMinMs sends nothing, and at or after it sends the mode, which matches the old >= comparison. A stopped motor is restarted only when rumble is wanted. When nothing is observed, nothing is sent. The LED and mode bytes carry the rumble bit exactly when rumble is on, and the rumble report carries its on value.